The switch in Plainly, which turns a QLocalSocket error into a plain phrase, lays out its short cases differently from the project's other formatted code. Each case that only returns a string should fit on one line, so the code reads consistently and stays stable under the shared formatting pass.

Plainly switches on socket.error(). For ServerNotFoundError, SocketAccessError and SocketTimeoutError it returns a fixed string, and each of those cases is split across two lines. The other files being reformatted follow one style: some wrapped calls break after the opening parenthesis, includes are sorted into one block, and short function bodies are expanded. Under that style, a case label followed by one short return is expected on a single line. I am probably applying the same formatter settings here. The ConnectionRefusedError case has a longer string, so I leave it wrapped, and the default block that trims errorString() at ": " stays as it is.

This is layout only. The labels, the returned texts and the order of the cases must not change. A test only needs to confirm that each error value still maps to its phrase and that the fallback to errorString() still behaves as before.